Today the round-trip test fetches through a plain Qt network access manager, while the updater engine is moving to a keep-alive–aware manager. The test should exercise the same transport the updater really uses. Otherwise it passes without checking the connection behaviour that ships.

The round-trip test holds a QScopedPointer<QNetworkAccessManager> and resets it with a fresh plain manager in init() before each test function. UpdateEngine is switching to constructing a KeepAliveAccessManager, so this test would keep driving downloads through stock Qt connection handling. That is not what production does anymore. The same swap is going into the other engine and download tests and into the HTTPS mirror tests, so this file should follow suit for consistency.

The change here is small. I include download/keepalivemanager.h, retype m_manager as a scoped pointer to KeepAliveAccessManager, and construct that type in init(). Call sites that pass m_manager.data() to task specifications expecting a QNetworkAccessManager pointer probably keep compiling, assuming the new class derives from it, but that still needs a look. The per-test reset matters. Each test function gets its own manager, so pooled connections do not leak across tests. The existing round trips should pass unchanged and serve as the check.